Archive round trips lose or merge files whose host names differ only by case, hold bytes that are not UTF-8, or contain a "\". Each file should be stored under its own exact bytes and come back to its own file. Otherwise distinct files collapse into one or get garbled names.

The test fixture's `names()` helper reads each entry with `zip_get_name(..., 0)`. That lets libzip decode names that lack the UTF-8 flag as CP437, so a name like "caf\xe9.txt" comes back as different bytes from the ones written. The archiver now stores well-formed UTF-8 with `ZIP_FL_ENC_UTF_8` and everything else with `ZIP_FL_ENC_CP437`. The intent there is that "names are always read back raw". The listing and extraction code also switch to `ZIP_FL_ENC_RAW`. A helper that translates would therefore check something other than what was stored.

I'm passing `ZIP_FL_ENC_RAW` here so the helper returns the stored bytes, and I'm updating its comment to match. I'm not converting the expected names to CP437 in the tests instead, because that would hide any byte changes the archiver makes. Tests that use this helper should pin down exact bytes. That means case variants appear as separate entries, Latin-1 bytes come through unchanged, and plain ASCII names look the same under either flag.